For the knapsack search, the description of a move is a single sentence with the reason for rejection glued on in parentheses, such as "Geschenk 3 (zu schwer: …)". The display cannot split the move from the reason, has no short label for tight spots like a search tree, and cannot describe a move already on the current way without judging it against the present state. The knapsack should describe its moves in the same structured way as the other puzzles.

Today `TRucksackAll::zugText` builds "Geschenk N" and adds one of three parenthesised reasons, checked in this order: the gift is already chosen, its number is below `letztesGeschenk`, or adding its weight would exceed `maxGewicht`. It reads `geschenke[zaehler]` without checking the index. The travelling, box, Sudoku and tile puzzles are all moving to a `TZugWorte` result that has a full move text, a short label, and a long and a short reason. They also split a plain `wegWorte`, for moves on the way, from `zugWorte`, which adds the reason. The knapsack has to match, or the base class and the display will treat it differently.

For `wegWorte`, a gift's number is all that identifies it, and it does not depend on state. So it returns "Geschenk N" with "N" as the short label and both reasons empty. That keeps it correct for earlier moves on the way, whatever the current weight is. `zugWorte` starts from that and fills in the reasons in the old order, with short forms "schon drin", "kleinere Nr." and "zu schwer". The long texts stay as they were, just without the parentheses. I add a bounds guard on `anzahlGeschenke` that falls back to `TBackOne::zugWorte`, like the other puzzles do, so the array is never read out of range.

A test should pin down each of the three reasons and their short forms, including the exact arithmetic text for the overweight case. It should check that an allowed gift has both reasons empty, and that an index out of range falls back to the base.